When an uninstall log line holds a zero byte, the reader cuts the line there and carries on with the rest as a new line. A cut entry then names a different path than the one logged, and replay acts on it. Such entries should be skipped.

Right now BufferedLineReader::Next stops a line at '\r', '\n' or '\0'. So a payload like a path with a zero byte in the middle comes back as just its front part. ForEachEntry hands that to take() as if it were the whole entry. The front part is a real, shorter path, and replay would act on it. The leftover after the zero byte also turns into a line of its own that gets read as a tag. I want a zero byte to be plain data, so Next should end lines only at CR and LF. The CR-at-buffer-end check for CR LF stays as it is.

I could keep splitting in Next and throw the line away there. But Next has no idea which line is a payload, and dropping it would put tag and payload lines out of step. So instead, ForEachEntry skips any payload whose Text contains u'\0' before calling take(). A tag line that holds a zero byte probably makes TagKindOfLine return a negative kind, which already skips it, but that needs a look. Tests should check three things. A payload with an embedded zero is skipped while the entries after it are still read. Nothing is built from the part after the zero. CR, LF and CR LF endings, including a CR at the buffer's edge, split lines the same way as before.